Several source files each carry their own small helper that turns a hex digit character into its value (DecodeHexDigit in the HTTP code, HexValue in a few others). They all do the same job, though not all in the same way. This duplication is easy to let drift and clutters each file. The HTTP code should use the project's one shared hex-digit routine, which the other files are moving to as well, with no change in how encoded words or chunk sizes are parsed.

Today this file defines DecodeHexDigit locally. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in two places. DecodeWord uses it for the Q-encoding form, where "=XY" becomes a byte when both following characters are hex digits and are within the payload (i + 2 < payload.size()). ReadChunkedBody uses it to scan the leading hex digits of a chunk-size line, failing with kErrInvalidReply once more than 15 digits appear. Other files have near-identical copies named HexValue, and one of them lowercases through AsciiLower first, so the same idea lives in several forms.

I'll drop the local helper, include platform/CharCodes.h, and call HexDigitValue at every former use. The call sites keep their exact structure: the ">= 0" checks, the "* 16 +" combination and the 15-digit limit stay as they are. Only the name of the function changes. I'm not folding the Q-decoding into a shared URL-style decoder, though the pattern looks similar. Here '_' means space and '=' is the escape character, so the loop stays in this file.

The one thing I have to be sure of is that HexDigitValue has the same contract as the removed function: a value of 0–15 for both cases of A–F and a negative result for every other character, including non-ASCII chars that may be negative. The other converted callers rely on the same contract, and I still need to check this in CharCodes.h. Tests should pin down that "=4a" and "=4A" both decode, that "=G1" and a trailing "=4" pass through literally, and that chunk sizes in mixed case parse correctly. A line like "-5" or an empty line must still be rejected, as must a size with a 16th digit.